The library's console logger writes its lines straight to the process's standard output whenever no sink is set on it. That is true both for a fresh logger and after a host clears a sink it had set. Standard output belongs to the host application, which may use it for its own data. The logger should never touch it. Lines should go to the library's system log instead, which hosts can already redirect. A host-set sink on the logger should keep taking priority.

Today TQAPIConsoleLogger::write hands each line to sink_ when one is set. Otherwise it fwrites the text plus a newline to stdout and flushes stdout afterward. setSink(nullptr) is documented to "restore standard output", so clearing a sink puts the logger back on the host's stream. The fix is to send the no-sink path to tq::systemLog(text), whose sink a host may replace. That gives a single place hosts control, and it saves me adding a second logger-specific fallback. I considered writing to stderr, but that would still claim a host stream and bypass whatever the host routed the system log to. With the fallback gone, the cstdio include and the trailing fflush go, and SystemLog.h comes in. The header comments on the class, the default constructor and setSink need rewording to say "system log" and to state plainly that standard output is never written.

The test should cover both ways of arriving with no sink: a freshly constructed logger, and one whose sink was set and then cleared with nullptr. In each case I capture stdout around messageLogger("to the system log") and require it to be empty. I also hold a testsupport::LogCapture for the system log and require exactly one line, "[INFO] to the system log". That pins both the destination and the "[LEVEL] text" form. A table of cases with SCOPED_TRACE keeps the two paths apart in failures.